The comment on Parameters::NotifyChanged is too vague to rely on. It does not say in what order counting, the model's rules and the page notices happen, or what becomes of changes made during a notice. Page and rule authors need that contract written down and pinned by tests.

Today the comment says only that the data model runs its rules through DataChanged, the change is counted, and the open pages hear of it. That reads as if counting came after the rules. It leaves out that the sender is skipped, that everything happens before the call returns, and that a change made by a rule or a page is delivered nested inside the current one rather than queued. It also says nothing of BeginChange/EndChange turning per-element notices into one set change at the end, or that errors from the model or a page reach the caller. I check the implementation so the new wording states the order it really uses. I am describing the existing synchronous, nested dispatch, not adding a deferred queue.

To test the nesting, the fakes need hooks. FakeDataModel's DataChanged should call an optional on_data_changed with the element and context. FakePage's ParameterChanged should call an optional on_element after on_notice. The tests should pin three things. The rules run before any page hears. A change a rule derives from A is fully delivered before the pages hear of A, and both changes are counted. A page that changes another element while hearing of one gets that change served inside the notice.